The kick cycle's tempo handling is only checked at a normal host tempo and with no position. A very slow host tempo could be mistaken for "no tempo" and fall back to the assumed 120 BPM. Any tempo above 0 should be honoured, and only 0 should mean none.

The existing SegmentTimingFromTransport test covers two cases. One is a playing transport, where the cycle follows the host. The other is an invalid position, where kickCycleDuration() reports 2.0, the four-beat length at an assumed 120 BPM. Nothing covers the boundary between "the host gave a tempo" and "the host gave none". The engine probably uses some cutoff or guard for that, and a threshold above zero would quietly replace a legitimate slow tempo with 120. I still need to check the engine's tempo check and make sure it reads strictly greater than 0 rather than a minimum BPM.

The rule I want to pin is simple: any tempo above 0 belongs to the host, and 0 means none. The test should cover both sides of that line. I'll use the existing playingAt helper and a small table, followed by begin(). At 0.05 BPM the cycle should be 4 × 60 / 0.05 seconds. At 0.0 it should fall back to 2.0. I'll stream the tempo into each failure message so a failing case identifies itself. EXPECT_DOUBLE_EQ allows a few ULPs of error, so the huge value at 0.05 BPM should still compare cleanly. Negative tempos are a separate question that I'm leaving alone here.